When a game has a gamemaster, an ordinary player cannot add a card deck at all, because a new deck always belongs to the game and is hidden from everyone. A player should be able to add a deck of his own whose cards are known only to him. The card dialog should offer him only that choice. If he leaves the dialog early, the deck should still be his rather than the game's.

Today the card count dialog checks "hidden to all" in on_create, and every option stays enabled. If the dialog closes before the upper part is done, the close handler sets the pool's owner to owner_hidden_to_all and visibility_ to 1. This breaks once deck creation gives a player without rights over the game's things a deck in his own name. Such a player may not change Thing::owned_by(owner_hidden_to_all). The dialog would then offer him choices he cannot make, and on an early close it would hand his deck back to the game.

I set a flag own_only_ in on_create. It is true when someone is logged on as a player, keeper_of(Thing::pool_of(pool_)) is that player, and he may not change the hidden-to-all owner. When the flag is set, I check known_to_player and disable all_hidden and known_to_all. In the close handler I use the same flag: the owner becomes logged_on_player and visibility_ becomes 2, which keeps the recorded replay entry consistent. A player who may make the game's decks, such as the gamemaster, sees no change. A test should log on a player in a gamemaster game, make a deck, and check the following: only known_to_player is available, the deck's owner and keeper are that player, and each card is hidden at level 2 and owned by him.